When the scanner meets a file or folder it cannot check, for example a document locked by another process, it either skips it without a word or reports only a bare "can not be opened". The totals and exit status can then suggest a clean run. A failed cure is also not reported.

Every entry that is met but not checked should be named on stderr with its reason, appear in JSON output, be counted in the summary, and make the run end with an error status. A failed cure should be reported too. Users also want a `--backup` folder that keeps a copy of each document before it is first written. Host paths must be matched with their exact case, so a file whose name differs only in case is never touched in place of the named one.

Today main adds only filesScanned, filesInfected and filesRemoved into the totals. CheckNamedFile reports success only when filesScanned is nonzero. When it returns false, the caller adds no statistics and prints the "can not be opened" message. A locked named file therefore shows up as an open failure with no reason, and during a directory walk there is nowhere for a skip to be reported at all. The onFileChecked hook is installed only for JSON, so a cure error in a FileOutcome never reaches the user in plain mode.

The session side probably gains a notChecked counter in ScanStatistics, a NotCheckedEntry with a path and a reason, an onNotChecked callback, and a backupDirectory. I still need to check that the walk and the named-file check actually call onNotChecked and increment the counter. In this file I sum notChecked in Add. I install onNotChecked unconditionally: it always prints "zurn: <path>: not checked: <reason>" to stderr, and in JSON mode it also prints NotCheckedJson. onFileChecked becomes unconditional too. It prints a "not cured" line with the host path, falling back to the DOS path, whenever cureError is set, and prints JSON only when json is on and the outcome is listed.

For named files, "met" now means scanned or not-checked. A locked file is then reported once, with its reason, rather than as a second generic "can not be opened". I add the session statistics whenever the DOS directory resolved, so a not-checked count is not lost when nothing was scanned. The cannot-open path stays for entries that could not be reached at all. Making the whole run fail whenever notChecked is nonzero matches the intent that no skip is silent. An infected result still takes precedence, because the kExitVirus check comes first. The plain summary prints a "Not checked" line only when the count is nonzero, so clean output is unchanged. The JSON summary always carries not_checked.

On case: DosServices::Resolve currently falls back to FindIgnoringCase before considering a missing last component. Writing a new name could therefore land on a case twin. I move the allowMissingLast branch ahead of the fallback and gate the fallback on caseFallback_. This front end turns the fallback off via SetCaseFallback(false) right after creating the session, because host paths are given literally. Other callers keep whatever default the class has, which I should confirm is on.

The backup option stores an absolute, lexically normalised path in session.backupDirectory, and only when the option is given. The copy-before-first-write logic and the rule of never overwriting existing copies belong to the session. I need to check that the help text matches what that code does: the copy keeps its path below the scanned folder.

For tests, the locked-file program test should now expect "<path>: not checked: locked by another process" on stderr with an error status. The JSON test should expect "not_checked": 0 in the summary. I would also like tests for three things. A NotCheckedJson line should appear in JSON mode. The summary should count and show the not-checked line. A file whose name differs only in case from the named one must not be checked or written in its place.